When an encrypted entry is met and the user cancels the password prompt, the run still processes that entry before stopping, and with no password it can replace an existing file of that name with nothing. The password questions also pass their answers through shared globals, which makes them awkward to answer from a terminal or a test. Cancelling should stop the run before anything is written, each question should hand its answer straight back, and the known password should be forgotten when the run ends, however it ends.

Today SettlePassword puts the title-cased name into CurrentFileName and calls host.AskUsePassword(), which leaves its answer in PasswordMode. For an encrypted entry with PasswordMode at 0, it calls host.AskPassword(). On a result other than 1 it only ends the progress window with 2 and returns true, so InitCipher runs and the entry goes on to be written. StopExtract stops the run only after that entry. Nothing in CleanUp clears the password or the cipher state either, so they outlive the run.

The host interface now returns answers: AskUsePassword gives a UsePasswordAnswer for an entry name, and AskPassword fills a buffer of kMaxPasswordLength + 1 bytes and returns false on cancel. So the engine has to apply them itself. A small mapping turns UsePasswordOnce into mode 1, UsePasswordForAll into 2, and anything else into 0. A separate step asks for the password into a zeroed local buffer. It forces the last byte to NUL in case the host filled the whole buffer, calls SetPassword, and resets PasswordMode to 0 so the next entry asks again. On cancel it sets StopExtract and ends the progress window with 2. Either way it wipes the local buffer. On cancel SettlePassword now returns false before InitCipher, so the entry is never written. I keep the existing rule that the keep-password question is asked for every file entry, encrypted or not, while a password is known and mode is below 2, and I write that down in a comment. CleanUp gains WipeCipher at its start, so every way out of the run forgets the key.

The recording test host needs a scripted keep-password answer, a queue of typed passwords where an empty queue means Cancel, and an ordered log of "use NAME" and "password NAME" questions. Tests should pin down several things. A cancel ends the progress window with 2 and leaves any existing file untouched. UsePasswordForAll stops further questions. UsePasswordOnce asks again on the next entry. An unencrypted entry is still asked the keep question once a password is known.